The C++ sources are not formatted consistently. Some long lambdas are broken awkwardly after the opening parenthesis of `m_db.run`. Some constructor initializer lists run past the line length. Brace-initializers are written both with and without a space before the brace. Includes are out of order. Test files and DAO files have drifted apart in style. I want the whole tree, including this bills DAO, formatted to one shared style, with no change in behaviour, so that later diffs show only real changes.

In the bills DAO, `getBillsForVisit` and `deleteBill` break their lambdas right after `m_db.run(`, which leaves the whole body on one long line. The `TextMatcher` constructor puts `m_query` and `m_ascii` on a single over-long initializer line. `Hash{}` and `Equal{}` have no space before the brace. Other files show the same drift: `Outcome{...}` in the flags DAO, `Cell{...}` and a template declaration split over two lines in the table helpers, and an include sorted out of place in a test. This is a formatting pass, probably by running the formatter with the shared config over every source file, not by hand-editing this one file.

The style I'm applying keeps a lambda's opening brace on the `run(` line and indents the body one level. It splits initializer lists one member per line when they don't fit, and puts a space before brace-initializers. Other places I'm told change the same way: a short template prefix joins the function line, long argument lists wrap with a continuation indent rather than aligning to the parenthesis, and includes sort alphabetically. Nothing in the logic may change. The SQL strings, the ASCII check on `c.unicode() < 0x80`, and the `Hash`/`Equal` searcher setup must stay byte-for-byte the same apart from whitespace.

I need to reformat every affected file, DAOs and tests alike, so the config is applied evenly. There is no new behaviour to test. The existing DAO and database tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.